When the database refuses to record an upload's outcome, the image stays leased. This happens with a locked database or a full disk, for both successful uploads and failed uploads being put back. Nobody learns of it, so the image sits untouched until its lease runs out an hour later. Refused outcomes should be reported and handed in again soon.

Today recordUploadedImages returns only a hash of order number to uploadedCount. On a failed commit or count query it returns that hash empty, and a failed per-image transaction is only logged, so the caller cannot tell which images went unrecorded. That includes a per-image transaction failing and the whole commit failing. Worse, DatabaseThread emits uploadingOrderDate for every image with counts.value(), which reports 0 for orders that are missing from the hash. recordFailedUpload is void and returns the same way whether runInTransactionIfChanged failed or simply changed nothing because the image is no longer leased. Either way the row stays "uploading", and no later lease of this run takes it back.

I'll turn counts into an out-parameter and return the images that were refused. A failed commit returns all of them. A failed count query returns only those refused so far, because their marks were still committed. recordFailedUpload returns bool: false on a transaction error, true when nothing changed, since that case is benign. DatabaseThread needs signals for both kinds of refused record and should emit uploadingOrderDate only for orders present in counts. uploadImage then re-submits refused records after a doubling delay with a cap, and resets the delay on the next successful count. A test should make SQLite refuse the status update with a trigger for a while, then drop it. It should check that both a stored image and one held for a missing file reach their final status well before the hour lease.